The SQLite carver maps any regular file it opens in full, whatever its size. With a very large database this can cost a lot of memory. Only files small enough to fit within the read-ahead cache's memory budget should be mapped. Larger files should be read through the bounded read-ahead path, so memory use stays capped.

Right now MappedFile::open maps every non-empty regular file read-only. It returns kStatusInvalid only for an empty file or something that is not a regular file. SqliteCarver::open tries the mapping first and falls back to m_file.openRead only when mapping fails. So a huge database always gets mapped whole, and its resident pages can grow without limit. The read-ahead blocks are capped at kBlockBytes times kBlockSlots. I'll give that product a name in ReadAhead, kBudgetBytes, and let open take an upper size, `largest`. A file whose st_size is above it is rejected as kStatusInvalid, and the caller takes the existing fallback.

I'm putting the limit in MappedFile and not in a separate stat in the carver. That avoids a second open/fstat race, and the fstat result is already at hand. Defaulting `largest` to UINT64_MAX keeps other callers working as before. The check is strictly greater, so a file of exactly the budget is still mapped. I'll update the comments in the header and the carver. Tests should check three cases: a file of exactly `largest` bytes maps, one byte more returns kStatusInvalid, and the carver still reads oversized files through the fallback.